Nothing in the sample game's question tests covers pressing quick load before any quick save exists. A player can do it with F4 or with the window's quick-load button, on an ordinary page or while a choice is up. The expected outcome is that nothing happens. No question box opens. The game stays on the same scene and stage, and the screen looks as it did before. On a page, the button still gives its usual click sound. We want this behaviour pinned down so that a later change to the question or quick-load handling cannot quietly open an empty dialog or move the reader.

The question tests already drive the sample game through the menu's questions and check that the menu comes back on "no". Nothing exercises quick load when no quick save exists, and that case has two entry points, the F4 key and a click on the window's quick-load button at 728,489. It also appears in two places, a waiting page and an open choice. I plan to add one test that starts a new game, reads to the first page of "A/0/0", and loops over page and choice, and inside that over key and button. A SCOPED_TRACE names each combination, so a failure says which one broke.

For each combination I rest the pointer, record the frame and scene, and stop se2_channel so I can tell whether a click sound starts. Then I press or click and run a few frames. On a page I expect the click to be playing, because the window's functions click before anything else. The choice screen checks for a quick save before it clicks, so I don't assert the sound there and I leave a comment saying why. After running longer I check the following. The stage is still GAMESTAGE_SCRIPT on a page or GAMESTAGE_SELECT on the choice, and the page or choice still waits. The scene is unchanged. Boxes() is empty, meaning no question opened. After resting the pointer again, the frame differs from the earlier one by under 0.002, which allows for cursor or hover noise without hiding a drawn dialog.

Reaching the choice reuses ReadUntil on the stage and RunUntilChoice. Reaching the sound needs App().Sound(), so the test needs the morvane header and also string for building the trace text. The choice case is the subtle one: if the choice code ever starts clicking first, that is acceptable, but opening a box or changing stage is not. The test pins exactly that.